Resource types and ids such as the knob lighting program's 256/101, the image type 257, the disc texture 113 and the About dialog's control ids are written as bare numbers in several headers. They must match the resource script by hand, so they can silently drift apart. I want one shared definition of these numbers that both the code and the resources rely on.

The knob effect's header sets kProgramResourceType to 256 and kProgramResourceId to 101 as literals. The image type 257, the Kitt disc texture id 113 and the About dialog template and control ids (102 through 110) are literals in other headers too. The About header's comment points at resources/Parfelle.rc as the place these numbers actually live, which means any renumbering in the resource script has to be copied into C++ by hand. I plan to include a common resources/ResourceIds.h and set each constant from a PARFELLE_ macro. The existing names such as kProgramResourceType stay as they are, so callers are untouched.

The values are macros rather than constexpr because the resource compiler probably understands only preprocessor defines. That is also why the .rc file needs to include the same header, which I still have to check. The literal 1 and 2 for OK and Cancel can stay, since those are the standard button ids. A useful test loads the knob program and the disc image through these constants and confirms both resources are found.